On a laptop screen the line window runs too tall. The label settings in the setup area take up two rows, and beside them sits a preview that spans both rows. Together they push the station tiles down. The tiles also get squeezed: a good unit whose label is still waiting for its scan does not fit in a tile. The label settings should take a single line with a smaller preview at its end, and each tile should stay tall enough for that waiting-for-scan state, so the whole window fits on a laptop without scrolling.

Today `MakeLabels` builds its own container widget with a `QGridLayout` that has zero margins. Row 0 holds the two checkboxes and a nested horizontal layout for width × height. Row 1 holds the target combo, the folder field and its choose button. `labelPreview_` sits in column 4 and spans both rows, and the preview hints at 160×100. The grid alone costs two form rows of height, and the preview makes it taller still. Each `StationTile` has a minimum height of 210, which is not enough for a good result plus a label awaiting its scan.

My plan is to lay everything out as one `QHBoxLayout` in this order: checkboxes, width, the "×" label, height, target, folder and button, then the preview. The folder field gets stretch 1 so it takes the spare width. I could keep the wrapper widget and only swap its layout. But a `QFormLayout` row accepts a layout directly, so the extra widget and its margin handling can go. `MakeLabels` will take the parent widget (`box` from `MakeSetup`) for its children and return the `QLayout`. The header needs a forward declaration of `QLayout` and the new signature. The existing enable logic and the signal connections stay as they are. They still refer to the same member widgets, so their parenting to `box` changes nothing there.

The preview has to shrink to fit one row. I'll set its sizeHint to 104×66, and use `setFixedSize(sizeHint())` in place of only a fixed size policy, so the row can't stretch it taller. The tile's minimum height goes up to 250, with a comment saying why. The window stays roughly the same height overall, because the labels row gives back far more than the tiles take.

The edge case is width. One row with nine widgets will be wide, and on a narrow laptop screen the minimum width may grow. That needs a look at the smallest supported resolution. A test should check that the labels row is a single row: all the label widgets share one vertical band, and the preview, found by object name "LabelPreview", is 104×66. It should also check that a tile's minimum height is 250. Enabling and disabling through the print checkbox should still work as before.